Some of the code is wrapped as if the line limit were shorter than the project's configured limit, and includes are out of order in places. The code should match what the project's formatter settings produce. That keeps formatting checks quiet and leaves diffs free of whitespace noise.

In export_frm1 the constructor's loop over the six widgets (Label4, querytype_c, Label1, filetype_c, Label3, delim_c) is laid out in three aligned rows. In load(), the match condition comparing name.toUpper() against state.export_table.toUpper() is split across two lines even though it fits on one at the wider limit. Other files show the same pattern: constructor initialisers broken early, boolean expressions split, includes such as QShowEvent and QGuiApplication out of alphabetical order. So this is probably a project-wide formatter pass, not individual hand edits.

Behaviour stays the same. The same widgets go into the layout in the same order, and the case-insensitive match logic is untouched. I'm reformatting to what the formatter gives at the project's column limit rather than hand-tuning each spot, so the next formatter run does not undo it. No new test is needed. Existing tests should still pass, and a format check should report the file clean.